Distance messages involving planes are too strict. A point that visibly lies in a plane, a line that meets or lies in a plane, and two planes that intersect or coincide often get a tiny nonzero distance instead of the German confirmation text, for example "Der Punkt liegt in der Ebene". The plane's stored point is rounded, so the computed distance is rarely exactly zero. These cases should report "in the plane" or "intersecting" within the same tolerance already used for touching shapes, so users see the expected statement rather than a meaningless residual distance.

Right now the point–plane, line–plane and plane–plane branches of DistanceMessage compute d and pass it to ZeroMessage. ZeroMessage returns the zero-case text only when d == 0 and otherwise falls back to DistanceText(d). That exact-equality check is the cause. A plane's point is its foot point rounded to six decimals, so a shape that really lies in the plane ends up a hair off it. The result is a message showing a tiny distance where the user expects "Der Punkt liegt in der Ebene" or "Die Ebenen schneiden sich, oder sind identisch".

I'll add a small helper next to ZeroMessage that uses WithinZero(d, kTouchTolerance) instead of d == 0, and call it in those three plane branches. I'm choosing kTouchTolerance deliberately. The same tolerance already decides when other shapes count as touching or intersecting, and the rounding error here is of that same kind, so reusing it keeps behaviour consistent without a new constant. I'm not loosening ZeroMessage itself. Its other callers don't suffer from the plane rounding, and a tolerance there could hide real small distances. The line–plane case keeps its two texts, one for a Line and the longer one for other line-like kinds. That choice still depends on a == Kind::Line, and only the zero test changes.

Edge cases to look at include negative residuals, in case DistancePointPlane can return a signed value. Whether WithinZero compares the absolute value still needs a look. Distances just above the tolerance must still print DistanceText. Tests should cover a point on a plane whose foot point needs rounding and get the in-plane message. They should also cover a point offset by slightly more than kTouchTolerance and get a distance, plus near-parallel coincident planes giving the identical/intersecting text.